The test that prints a file through the simulated link compares the closing screen against expected text. The closing report now names the folder the bytes were written to, and that folder changes every run. The comparison should stay stable across runs, as it already is for the date.

In print_file_through_link, after the process exits and output drains, I build run.final_screen from rows 1 through 25 of p.row_text. The only normalising step today swaps any row that begins with " DATE: " for a fixed placeholder. The report also has a line saying where the bytes went, and that line includes directory.path(). This is probably a fresh temporary directory each run, so the captured screen differs every time and a golden comparison cannot hold.

My plan is to look for directory.path().string() in each row. If it is there, I replace that span with "(folder)". I would rather do this than drop or blank the whole row, because the rest of that line is still worth checking. The check looks only at the first match in a row. If the path is too long for one row and wraps, the find will miss it, so I need to keep the path short. I also need to update the expected final screen so it reads "(folder)", and I should fix the comment above the loop to mention the folder.